The field test fixture has two ways of reading the painted field: one helper for a single column and another for all columns that just calls the first in a loop. The tests use both. The helper that collects destroyed cells also has its own nested loop over columns and rows. This is more surface than the fixture needs. It should offer one way to read columns, with the single-column checks taking their column from the full set. The destroyed-cell scan should be shorter. The tests must keep checking exactly what they check now.

Right now the fixture in the field tests has a `Column(c)` helper. It walks the rows of one column and turns every `STONE_DESTROYED` cell into a null pointer, because the collapse step may shuffle destroyed cells among themselves. It also has `Columns()`, which only pushes `Column(c)` for each column. `DestroyedCells()` separately walks columns and rows and collects every destroyed cell as a `Cell`. The gravity test's `expect` lambda and the column-closing test both call `Column(c)` directly. `before` snapshots come from `Columns()`. So the same comparison is written two ways.

I want a single reader. I'll keep `Columns()` and drop `Column`. I'll size the outer vector to `FIELD_COLUMNS` up front and fill `columns[c]` inside the row loop, using the same null-for-destroyed rule as now. Callers then compare `Columns()[4]`, `Columns()[c]` and so on against the expected vectors. I could instead keep `Column` and rebuild `Columns` from it, which is what exists today. That leaves two names for one idea, and the single-column form offers nothing that indexing the full result doesn't.

For `DestroyedCells()` I'll collapse the double loop into a single loop over `FIELD_CELLS`. The column is `i / FIELD_ROWS` and the row is `i % FIELD_ROWS`. That is column-major order with `FIELD_ROWS` cells per column, matching the old loop order. It only covers the whole field if `FIELD_CELLS` equals `FIELD_COLUMNS * FIELD_ROWS`, so I still need to check that constant's definition before relying on it. If it were smaller, cells at the far right would be silently skipped. If it were larger, `GetStone` would be asked for a column past the edge. The result is a `std::set`, so insertion order doesn't matter either way.

One cost follows from this. Every `Columns()[c]` inside a loop now rebuilds the whole field's pointer table, where before it built only one column. The field is small, and these are test assertions rather than hot paths, so I accept that for the simpler fixture. Call sites are meant to keep the same semantics. The `expect` lambda still compares column 4 against a vector where only positions `p`, `q` and 19 hold stones. The closing-up test still compares each shifted column to `before[c + 1]`, or to `before[c < 10 ? c : c + 2]` after the second step.

No new test is needed. The existing gravity and column-closing tests must pass unchanged and act as the check. If the index arithmetic or the preallocated outer vector were wrong, those tests would fail as mismatched or mis-sized columns. Any mistake in the cell arithmetic would surface in tests that use `DestroyedCells()`. I'll also make sure nothing else in the fixture or in other test files still calls `Column`.